When the question bank refuses a row during a sheet import, the failure line for that row shows the bank's raw error text. That text can carry the SQL statement and line breaks, so one row's entry can spill over several lines of the summary. Each refused row should read as one short Chinese line that gives the bank's own reason in brackets.

Today, when a batch write fails, `ImportQuestionSheet` subtracts what the batch lost and calls `fail(r, error)` with the error string exactly as the bank returned it. That string probably contains the statement text before the reason, and it may contain CR or LF. The row entries are later joined with "\r\n" into the final message, so one noisy entry breaks the one-row-per-line layout. I will work with the string already passed to `fail`, and keep the existing "第 N 行：" prefix. I take the text after the last `": ` marker as the reason. Using the last marker matters, because the statement itself can contain quotes. If the marker is missing, I keep the whole text. I then replace CR and LF with spaces, trim the result, and wrap it as "题库未能保存这一行（…）".

The import test should pin the full line: "第 4 行：题库未能保存这一行（picture rows refused）". A `startsWith`/`contains` pair does not prove the line is clean. In the export test, the message wording probably changes elsewhere: it no longer mentions WPS and now names option columns. I still need to check that. The set of allowed Latin words needs to drop WPS and allow 选项A–D.